The macro controller reaches straight into the document's public macro array and unwraps each owning pointer itself. It also packs the string-search option byte by hand, combining the low field bits with the match-case bit. The document is moving behind an accessor interface, so these callers need to stop depending on how it stores macros. A string macro should still run with exactly the same fields and match case as before. Every macro hot key should still run its own macro, and an index past the end should still do nothing.

Today RunMacro, OnMacroCommand and SyncKeys all read m_doc.m_arrMacros directly. RunMacro and SyncKeys dereference the unique_ptr elements, and RunMacro builds the option byte for RunStringMacro inline as (m_dwFields & 0x7F) | (m_bMatchCase ? 0x80 : 0). That ties the controller to the document's storage type. It also puts the packing rule here, when it belongs to the macro. The document is being given accessors (SearchMode(), LastSearch() and so on), and its vector typedefs are being renamed. So the raw member access has to go.

I'll switch every access to m_doc.Macros(). Index it to get a CMacro by reference, not by pointer. For the option byte I'll call m.SearchOptions() on the macro rather than keep the bit arithmetic inline. That keeps the encoding in one place, next to the fields it encodes. I still need to check that SearchOptions() masks the fields to 0x7F and sets 0x80 for match case, as the removed code did.

The bounds checks keep their form. RunMacro returns when index >= size, and OnMacroCommand requires m >= 0 and m < size. Only the source of size changes. SyncKeys still skips macros whose m_dwHotKey is 0. Other callers, like the macro tests, have to iterate Macros() as CMacro references instead. A test should create URL, keyword and string macros and fire each hot key. It should then check that the string macro leaves LastFields() at 0x9 and LastMatchCase() at 1. It should also check that after a delete every remaining key runs its own macro.